When a folder scan turns up a very large number of paths, the list becomes sluggish. Results arrive in batches at a fixed minimum spacing, and every batch makes the list lay out all of its rows again. As the list grows, each relayout costs more, so the UI spends an ever larger share of its time relaying out. Batch delivery should scale so that this overhead stays roughly constant however many results have arrived.

Today `deliverSoon` either calls `deliver` right away or starts `throttle_` for the rest of the time, and it never lets batches come closer than `kBatchInterval`. That spacing is fixed, but the cost of each batch is not. The receiver re-lays out every row it holds, so each batch costs time in proportion to the total delivered so far. With a flat interval, the fraction of time the owner spends on relayout keeps rising as the scan continues. The fix is to make the interval grow with the number of paths handed on. Then the cost of a batch divided by the interval stays about the same.

I'll keep a running `delivered_` count. It is bumped in `deliver` by the batch size, and an empty batch adds nothing. The interval becomes the larger of `kBatchInterval` and `delivered_ / kPathsPerExtraMs`. That keeps the current floor for small scans and only stretches the spacing once enough rows exist. Both the immediate-delivery check and the timer duration need to use this one computed value, and `kPathsPerExtraMs` needs declaring alongside `kBatchInterval`. The count has to reset when the last outstanding scan finishes, so a fresh scan starts at the base rate again. I reset it inside the branch where `outstanding_` hits zero, just before `finished` is emitted. That way overlapping scans still share one growing total. The `static_cast<int>` on the timer stays. A test should check that early batches keep the base spacing and that the spacing widens as the count grows. It should also check that it returns to the base after `finished`.